The body readers have to be solid against packed payloads as stores and other clients actually write them, and today the tests do not cover these cases. Base64 wrapped across CRLF lines, perhaps with a trailing newline, should decode to the same body. A gzip stream cut short should give whatever it inflated to. A corrupt stream should give an empty content, never the still-encoded text. Card JSON that is HTML-escaped into a body should read back byte for byte, including when one card sits inside another's text. The oversized round-trip case should also shrink so the suite stays quick.

The round-trip test builds each case with xml::XmlEscapeText and reads it back. Its largest case repeats a mixed string of ampersands, markup, a CDATA terminator and a multibyte character out to ten megabytes, and pairs it with HTML holding kMegabyte image tags. That is far more than needed to push the readers past any small-buffer path, and probably the slowest part of the suite. I'll cut it to one megabyte of the same text and kMegabyte / 8 image tags. That is still large enough for growth and copying paths to matter, and it keeps the special characters. Dropping the case altogether would lose the only check at that size.

PackedPayloadParsesLikeEscapedOne only covers clean input. With flag "01" the packed text comes back as-is, and with "1" it is unpacked. Nothing checks what real senders produce. MIME-style encoders wrap Base64 at 76 columns with CRLF. I'll reproduce that by inserting "\r\n" every 78 positions starting at 76, because each insert shifts the text by two. One check adds a trailing "\n" and goes through GetMessageContentC. The other goes through ParseBody with no trailing newline. Both must give the original imbody or its content, so line breaks inside the encoded text have to be skipped and not treated as a decode failure.

Damaged streams need a fixed contract. Truncating the gzip to its first 60 bytes models a store that lost the tail. The stream is highly repetitive, so those bytes should already inflate to something. The test asserts a non-empty result that is a prefix of imbody, compared with imbody.compare(0, cut.size(), cut), not an exact length, because how much inflates from 60 bytes is up to zlib. For corruption I invert bytes 12 through 39. That leaves the 10-byte gzip header intact and scrambles the deflate data, so the failure happens during inflation rather than header sniffing. Both GetMessageContentC and ParseBody must then give "". The danger here is a fallback that returns the Base64 text itself, which would then reach the user as gibberish.

Cards are the other gap. A merged card's JSON goes through xml::HtmlEscapeText and into xml::Build(…, "", 0, false). The text I pick holds what tends to get mangled: em dashes, a doubled em dash, an apostrophe, a slash, grave accents, an ampersand, a URL with query separators and quotes, and a CJK character. Reading it back must give the exact card string. The nested case wraps a full built inner body inside the outer card's JSON and escapes again. This checks that decoding undoes exactly one layer and does not decode the inner body's entities too early.

Alongside this, the plain-search readers in the body scanning code are moving to word-at-a-time searches. Their own tests compare against byte-by-byte references and cover matches at every offset in an eight-byte word. These body-level tests are the end-to-end guard that the decoding behaviour above those readers holds.